The firmware page and its file chooser each decide separately where to start: the stored folder, or the documents folder when that is unset, relative or gone. The two copies can drift apart. Both should follow one rule and give the same result.

Right now the UpdateFirmwareContent constructor reads kKeyFirmwareDir and falls back to the documents folder when the value is empty. It builds a juce::File only when the path is absolute, and falls back again when existsAt fails on that File. CustomFilenameComponent::getLocationToBrowse does nearly the same thing for kKeyCurrentDir, but checks with platform::pathExists and also rejects an empty full path. Two hand-written versions of one rule is how they drift. So I will move the logic into a free function, storedPathOrDocuments, that takes the settings key, declare it in the header, and call it from both places.

It returns a juce::String because the constructor needs the text for fileField as well as a File. The chooser just wraps the result in juce::File. Since the result is always an absolute, existing path or the documents path, building a File from it is fine. A test should cover an unset key, a relative value, a missing folder and a valid folder, for both keys. I still need to check whether existsAt is used anywhere else.